Callers that ask a document viewer window for its owning viewer get the host's view interface directly. They cannot reach the program viewer object that holds the window. Features that need that object, such as find stepping, have to go through the host instead. The accessor should return the holding program viewer object, and that object's own accessor should still lead to the host's view.

The interface method GetOwnerViewer currently returns an IComViewerOwner pointer. In CComNEDocViewer it hands back the stored owner_ field, which is the host's view. That skips a layer: code that starts from the window interface cannot get to the program viewer object itself. Only that object carries the new capabilities, such as running find steps (INEFindStepper and RunFindStep) and column drags. Returning CComQDocViewer instead fixes this. I only need a forward declaration of that class in this header, not an include. The host view is still reachable through the object's GetViewerOwner, and I'll say so in the comment.

In CComNEDocViewer the override becomes "return this", which relies on CComNEDocViewer being a CComQDocViewer through its base chain. I still need to check that, and that the conversion compiles. Every existing caller that treated the result as IComViewerOwner needs a look: each one must either use the new type or call GetViewerOwner on the result. A test should check that GetOwnerViewer returns the viewer itself and that its GetViewerOwner returns the host's view that was previously returned.